The reply thread treats every answer from the device as the reply to whatever the worker is waiting for. When a request is resent after a time-out, the device answers each copy. The late answer to an earlier copy then wakes the next wait with a stale status. I want each copy sent to be owed exactly one answer. An answer nobody asked for should be counted and reported to the tap, never stored or signalled. The reply tests need to keep working once replies only count when asked for.

Today ReadSysEx frames bytes itself and only looks at ReplyThreadRun when a read fails. The tests in this file rely on that: with the flag clear, Frame collects every message in the injected bytes and stops at the first quiet 100 ms. The matcher then stores the status and sets ReplyEvent for any matching answer, whether or not anything was sent. That is exactly how a duplicate answer from an earlier resend gets taken for the current one.

I move the accounting to a ledger in CReplyState. SendAsked queues the copy and records the link's running byte count under one lock. The matcher takes the oldest owed entry only if that copy had wholly left the host before the answer's first byte arrived. Anything else is a surplus and goes to OnSurplus. Keeping a flag like "waiting for a reply" would not work, because it cannot tell a second copy's answer from the first copy's. ReadSysEx now checks the run flag before every byte, so a clear flag returns nullptr at once.

In the tests, Frame has to keep the flag set and let the memory link drop it once the injected bytes are used up. MatchAll must first forgive anything owed and then send one identity request on a separate link, so that exactly one answer is owed and injected replies are not mixed into what gets sent. The thread test must send its request before injecting the answer, or the answer becomes a surplus and the wait times out. Further tests should show that a second answer to one request does not set ReplyEvent and is reported as a surplus.